The editor's unit tests pin more than each test is about, which makes them brittle and slow to read. The time-conflict and equal-time cases spell out every line of the warning text, down to the closing advice. The slot-consolidation test splits one condition across two checks. The transition-time test also saves a file and counts its lines, which is file-format territory. I want each editor test trimmed to the behaviour it names, so that a wording or file-layout change breaks only the tests that own it. Coverage of the behaviour itself must stay.

Today timeCheck_data's "too late for the transition" row expects five message lines: the conflict heading, the "Must be" rule, Position Time = 85801, Max Time = 86400 and Transition Time = 600. check_data's "equal times stop the sort" row expects the heading, two blank separators, both clashing points and the closing hint "Edit a Color Point and change the Position Time Value". Each of these tests is really about whether the conflict is detected and which values clash. The trailing lines only repeat inputs the row already gives or the Max Time of 86400, add a blank separator, or offer advice to the user.

I plan to cut the time-conflict expectation after the Position Time line, and the equal-time one after the two "Color Point 0x has Position Time" lines, folding its first blank into the same line as the heading. First I have to check how these expectations are compared against the message. If the test compares the whole text, dropping lines will make it fail, and the comparison has to become a check on the leading lines instead. I won't change the text the program builds to fit the test.

The consolidation test checks pointCount with one QCOMPARE and then checks "no error, no messages" in a separate QVERIFY. These belong together as one outcome: a clean check over three points. So they become a single QVERIFY. I lose the count in a failure message, but the column comparisons that follow still print exact values, so a wrong count will still show up there.

transitionTakesEffect currently answers a Yes, picks a save path in a QTemporaryDir, triggers mnuFileSave, and then asserts 66 split pieces with "TransitionTime 00600\r" at index 64. That ties an editor test to the cycle file's line count and its CRLF endings. I'll drop the save step and the comment clause that promises it. The field text, the "U" tag, the chart window end of 850 and the simulator run stay. I should make sure a file-level test still writes a confirmed transition time, because if none does, this coverage moves there rather than vanishing.

The same tidy-up goes through the other suites. The history test compares one descriptive string instead of a struct with a hand-made describer. The English "delete" row, which repeats the save wording, goes away. The same-file Save As check folds into the day4 test, which already opens that file. The simulator's three small data-driven tests collapse into one test of plain rules. None of these should change what the program does.

After the edits, the tests should still pin these things. The late position is refused with the conflict heading, the rule and the offending time. Equal times stop the sort with both point numbers named. Consolidation gives three points, ids 1 to 3, red values 1, 3 and 5, and times 0, 300 and 500. A confirmed transition shows as 00600 or 00:10:00 and sets the window end to 850. Each of these should fail only when its own behaviour breaks.